When a directory path is given to the CLI as a song file, it is not rejected at open. It is read as an empty file and misclassified. Instead, it should be reported as "Can't open <path>: " followed by the system's "is a directory" error text, so users see the real problem.

Today inputKind opens the path with fopen in "rb" mode and, on failure, returns SongFileKind::other with a "Can't open" message built from strerror(errno). On POSIX systems fopen on a directory often succeeds, and the following fread of the 12-byte lead then returns zero bytes. So a folder slips past the open check and is classified from an empty lead, which probably gives a confusing downstream error rather than a clear one.

I want to stat the already-open handle with fstat on fileno(file) rather than calling stat on the path first. That avoids a second lookup of the name, and the result describes the same object fopen returned. If it is a directory, I close the file and return the same "Can't open" shape using strerror(EISDIR), so the wording matches the other open failures. If fstat itself fails, I fall through to the existing read path unchanged. This needs the sys/stat.h include. A test should pass a temporary directory and expect SongFileKind::other with a message starting "Can't open" plus the path. Regular files should still be classified as before.